When saving the high-score table fails, the box the player sees gives too little of the actual reason in plain Finnish. A full disk, a read-only disk, missing write permission or a folder sitting where the file should be all look about the same to the player. The message should name the file and give the reason in everyday Finnish. It should say when the failure came from first backing up the old file. It should also reassure the player when the earlier file was left untouched. The player's wording belongs with the window, not with the storage code that reports what happened.

Today `HighScoreKeeper::save` logs `result.problem` through `Diagnostics::warn`. When the box is wanted, it shows `result.failureMessage()`, which `SaveResult` itself supplies. So the storage result carries both the log text and the player-facing Finnish. The player message should come from what the storage actually reports: the stage that failed, the error number, the file name, and whether the file existed before. I want to stop baking a finished sentence into the result. `SaveResult` keeps its data (`failedAt`, `error`, `fileName`, `existedBefore`), and the window side turns that data into words. I'll drop `failureMessage` and update the struct's comment to match.

I'll add a static `HighScoreKeeper::failureText(const SaveResult&)`. Being static, tests can call it without a window. It returns an empty string after a success. A file-local `finnishReason` maps the error to a phrase:
- ENOSPC and EDQUOT become "levy on täynnä".
- EROFS, EACCES/EPERM, EISDIR, ENOENT/ENOTDIR, EIO and EEXIST each get their own phrase. EEXIST only makes sense at the backup stage, where it means no free backup name was found.
- `SaveResult::ReadFailed` and `SaveResult::NotRegular` get their own phrases. These are probably non-errno codes defined on `SaveResult`; I need to confirm they are integral and never collide with real errno values, or the switch won't compile or will mislabel errors.
- Anything else falls back to a generic "tiedostoa ei voitu kirjoittaa".

The sentence has two forms. When `failedAt` is `Stage::Backup`, it explains that no backup of the old file could be made first. Otherwise it is the plain "Tuloksia ei voitu tallentaa tiedostoon \"%1\": %2." Both forms end with the reason and a full stop. If `existedBefore` is set, a paragraph follows saying the earlier content was kept. For that to be true, the save has to leave the old file in place on every failure path, which is worth checking in the file code.

The tests should pin down exact text, not just a prefix. A folder standing where the file should go must produce precisely "Tuloksia ei voitu tallentaa tiedostoon \"Parhaat.txt\": samalla nimellä on jo kansio." That also shows `fileName` is the bare name, not the full path. Several test files need the same way to block a save, so I'll move that helper into a shared header that each of them includes.